Two parsing rules in our sprintf are inconsistent and depend on context or platform. A bare `I` is read as a size modifier in most places, but as the integer conversion when it ends the format or comes before something unexpected. So "%I", "%5I|" and "%I6" all print an argument, while "%II" treats the first `I` as a modifier. Also, `l` takes the platform's `long` width, so on Windows "%lx" and "%ln" work with 32 bits. A lone `I` should always be a modifier, and `l` should always mean 64 bits on every platform, so that formats behave the same everywhere.

Today the parser decides what a lone `I` means by looking at what follows it. "%II" already treats the first `I` as the 64-bit modifier and the second as the conversion. But a trailing `I`, or one followed by `|` or `6`, falls back to being the uppercase twin of `i`. The old rows record this: "%I" gives "42", "%5I|" gives "   42|" and "%I6" gives "426". I want one rule: `I` in modifier position is always a modifier. The uppercase conversion is then only reachable after another modifier, so the twins row needs rewriting, probably as "%hI" with 4. The comment that only D I C S N have twins stays true.

With that rule, "ab%I" with an argument prints "ab", because the format ends after the modifier. "%5I|" should treat `|` as an unknown conversion padded to width 5, giving "    |". "%I6" should print "6", and "%I d" should print " d", where the blank after the modifier is the conversion character. These rows take no arguments, so nothing is consumed by mistake. They pin down that lookahead no longer changes how `I` is read, and they sit next to the existing "ab%I64" and "ab%I64q" cases.

The second problem is `l`. Its width follows `sizeof(long)`, which is 4 on Windows, so a 64-bit value passed with "%lx" is truncated and the following argument is read from the wrong place. I plan to map `l` to the same 64-bit path as `ll`, `I64`, `L`, `j`, `z` and `t`. "%lx %d" with 0x123456789abcdefULL and 7 tests both the full value and that the argument after it stays aligned. "%ld" with LLONG_MIN tests the sign. In the count table, "%ln" has to store 8 bytes instead of `sizeof(long)`.

Callers that pass a real `long` with `%l` on Windows would now read too far. The test rows have to follow this: "%.3  ld" should pass 7LL, not 7L. I still need to search the rest of the project for `%l` formats that pass 32-bit longs.